Our GL fault-injection test helper can only refuse texture storage. Other drivers differ from llvmpipe in two ways it cannot imitate. They may hand back new texture memory holding leftover data, where llvmpipe zero-fills it. They may also refuse to allocate a renderbuffer such as the stencil buffer on the physics framebuffer. A pass that reads uninitialised history or depends on a stencil attachment would pass every test here and then break for users on other hardware. The helper should be able to produce both conditions, one of them from an environment variable, so tests can show the frames stay identical.

Today the helper interposes only glTexImage2D. When a test has asked for it, creations of a chosen internal format are refused after some are skipped. The refusal passes the call on with width set to -1, so the GL records the error itself, as it would when out of memory. Every other call goes straight to the real function found through dlsym with RTLD_NEXT. Nothing changes what a data-less texture starts out holding, and renderbuffers are never touched. On llvmpipe, then, a plug-in can quietly rely on fresh textures being zero and on renderbuffer storage always succeeding.

For poisoning I keep to the same glTexImage2D hook. When pixels is null, poisoning is on, the target is GL_TEXTURE_2D and both sizes are positive, I build a fill buffer and pass it in place of the null. Float formats get quiet NaN. Half floats get 0x7E00. Unsigned bytes get opaque magenta cycled over the component count, which I derive from the format (RGBA, RGB, RG, RED). Any other type leaves the buffer empty, and the call goes through untouched, so no size gets guessed wrongly. One edge case matters: if a pixel unpack buffer is bound, a null pixels means offset 0 into it, not "no data". So I check GL_PIXEL_UNPACK_BUFFER_BINDING first. My buffer is tightly packed, which means the caller's unpack alignment, row length and skip settings would misread it. I save those four values, set alignment to 1 and the rest to 0, upload, then put them back so the plug-in's state is unchanged. The switch is read from VEX_POISON_TEXTURES at static init, so a whole test run can be poisoned without code changes, and the test also gets a setter and a query.

Renderbuffers are harder. The plug-in does not call glRenderbufferStorage as a linked symbol; it goes through GLEW's function pointer. Interposing the plain symbol would therefore probably miss it. GLEW fills its pointers through glXGetProcAddressARB, and the library is built for GLX, so it loads them that way even under an EGL context. So I interpose glXGetProcAddressARB as well. I look the real one up with RTLD_NEXT and forward every name. For "glRenderbufferStorage" only, I remember the real pointer and hand back a wrapper. The wrapper bumps a counter while refusal is on and passes width -1, which gives GL_INVALID_VALUE in the same style as the texture refusal. This only works for contexts made after the hook is in place, because GLEW loads its pointers at context creation. The header has to say so, and the test has to link the helper with its symbols exported, as it already does.

I also need to guard against a null real lookup, returning nullptr then. The wrapper itself assumes the real pointer was captured, which holds whenever GLEW obtained it through this path.

The header comment changes to describe both interpositions. It also gains declarations for the poison switch, the renderbuffer refusal switch and the refusal counter.

The new test runs the sample clip twice: once plainly and once with poisoning or with renderbuffers refused. The clip includes an input size change and an output resize. It should check that every frame matches within a small tolerance, that no GL error is left afterwards, and that the refusal counter actually rose. Otherwise a hook that never fired would pass for free.